Making a table on PostgreSQL costs more round trips than it should. When a program runs its own CREATE TABLE, the statement goes to the server in one exchange and its catalogue record follows in another. A table made under the creation lock inside a transaction should cost three exchanges: the lock with the existence check, the CREATE TABLE with its record, then the commit. The table and its record must still succeed or fail together. After the commit, the table's columns should be known without reading the catalogue again, from this connection and from others.

Today `recordStatement` handles a program's statement after it has already run. If the text matches the CREATE TABLE pattern, `recordCreateTable` parses the body into column and index rows and calls `writeRecord`. That builds the forget statements and the INSERTs into the catalogue tables and sends them with `pc_.exec`. So the creation and its record are two separate trips to the server. `recordTable` works the same way for engine-made tables built from a `TableDef`. The round-trip test wants the program's CREATE TABLE and its record to travel as one text.

My plan is to let `writeRecord` take the table's own creation statements and append them after the record statements. Both then go in a single `pc_.exec` call with the statements joined by ';'. Because the whole text is one statement's savepoint, or one implicit transaction outside an explicit one, a failing CREATE also undoes the record rows. The reverse holds too. If the exec throws, the code after it never runs, so `forgetRecord` and the shared record state are not updated for a table that doesn't exist. Putting the record first is harmless because the server checks nothing about it against the table.

I also considered keeping the two-step flow and simply queueing the CREATE to go with the record. That splits the knowledge of what was created from the statement that created it. It also needs a second parsing path. Reusing `recordCreateTable` with an extra `creation` list is cleaner: the parsing of columns, primary key constraints and indexes stays in one place. `recordTable` becomes a thin call to a new `createAndRecord(def, creation)` with an empty list, so engine-made tables can later send their DDL the same way.

For the program path I'll add `createRecorded(sql)`. It returns false, having run nothing, unless three things hold: the text matches CREATE TABLE, the table is not one of the catalogue's own, and the dialect says the text is a single statement. The last check matters because the pattern runs with DotMatchesEverything and a greedy body. A text like "CREATE TABLE a (...); DROP TABLE b (...)" could match, and splicing that into the record text would record the wrong thing. When `createRecorded` returns true, the caller must skip its own exec and the later `recordStatement` for that text. That wiring lives in the connection layer and still needs a look. The CREATE TABLE regex currently lives as a static inside `recordStatement`; I'll move it to a free `createTableMatch` so both paths share one definition.

Around this, the connection gains `execWithNext`. It queues the creation lock to go out with the following statement when a transaction is open, and falls back to a plain exec otherwise. The catalogue also needs `transactionCommitted` to clear `changed_`, so a commit doesn't make the connection reread what it just recorded. A rollback still forgets the record through `transactionUndone`.

The test should pin the count at three exchanges. It starts a transaction, runs `execWithNext` with the dialect's table creation lock for HOJA, checks `tableExists` is false, runs the program's CREATE TABLE with a primary key constraint, and commits. After that, `columns` should give two columns, the second with size 9, without another read. A second connection from the owner should see the column named Texto, which shows the record really reached the server with the table.